Cell sinks have two ways in today: one for grid rows of cells and another for text-flow runs on a baseline, each carrying its own cell type. Outputs have to implement both. Unify this so every sink takes a single kind of run, with an optional baseline, in one cell type.

RowMaker in the block mosaic builds Cells with integer positions. It computes left as the wrapped grid origin plus x times grid, minus size.half, and top as row.top_anchor minus size.half, then hands them over with sink_.PutRow. Flow text takes a separate path through PutRun(baseline, span of FlowCluster), whose x is a double. To merge the two, Cell::left and Cell::top become doubles, so the grid maker has to convert explicitly. I widen the Wrap32 result to std::int64_t before subtracting size.half so the unsigned value cannot wrap, then cast to double. HandOver then passes a CellRun built from the cell span with std::nullopt for the baseline, because block rows need no shaping.

Every sink has to follow. Cairo draws cells directly when the baseline is absent and shapes them only when it is present. HTML casts the positions back to integers for WriteCell, and its baseline path reads c.left. A test sink should collect run.cells. Tests should check that grid cells keep the same integer positions after the round trip through double.